When the pic_programmer silkscreen layer from the kicad6 corpus is translated to R14 DXF, a full circle drawn with a width comes out as two CIRCLEs, one for the outer edge and one for the inner. KLayout reads that pair as a single filled disc, so the output does not match the original. The R14 output should reproduce a stroked ring faithfully. The corpus test should then hold this layer to the same XOR limit as every other layer, with no exemption.

Today the corpus test keeps a table of explained deviations, looked up by job, layer and R14 flag. For a listed row it inverts the check: it expects the XOR ratio to stay at or above 0.005 and asks for the row to be removed once it drops below. The only entry is kicad6_pic_programmer / pic_programmer-F_SilkS under R14, because a stroked full circle is emitted as two concentric CIRCLE entities and KLayout fills the region as a disc. Once the R14 writer emits a stroked circle as a real ring, or as geometry KLayout treats as an annulus (that writer code still needs a look elsewhere), this row would start failing on its own. That failure is exactly what the table is designed to produce.

Keeping an empty table with its lookup function around for future use is possible. But it would be dead code with no entries, and the inverted-expectation branch is easy to bring back if another deviation turns up. So I am deleting both the Known structure with known_for and the branch in the test loop. Every layer and both R12 and R14 then meet the same EXPECT_LT(ratio, 0.005). That check now pins the fix: the pic_programmer silkscreen under R14 must pass the ordinary limit. The R12 output of that layer was never exempted and must keep passing.